WriteFileAtomically now reports failure as a Result<void> instead of an optional reason string, and the seed-writing helper no longer builds against it. WriteAll must again stop and print a "cannot write" message to stderr, naming the file and the reason, whenever a seed file cannot be written.

WriteAll creates the folder and writes each seed with qel::WriteFileAtomically. It treats a returned optional string as the failure reason, prints "cannot write %s: %s" to stderr and returns false. Across the project, writing and saving now return Result<void> carrying a Problem, so this truthiness test no longer fits. A Result is true on success, and dereferencing it no longer yields the message.

I'll keep the if-with-initializer form, bind a qel::Result<void> named written, and branch on !written. The reason comes from written.Error().Message(), the same accessor the PDF, CLI and export callers use, rather than reading Reason directly. That keeps the text consistent if Message() adds context. The early return false and the ignored create_directories error stay as they are. A test should point a seed write at an unwritable path, check that WriteAll returns false, and check that stderr carries the problem's message.